The IPC client and server can only be built on top of the concrete epoll event loop. Their constructors take a TEpollEventLoop, and internally they refer to that class even for constants like the writable flag. This means any other IIOEventLoop implementation cannot host them, for example a test loop or a different backend. That makes them hard to test without real epoll and ties callers to one loop. The client and server should work with any event loop that implements the IIOEventLoop interface, with unchanged behaviour.

TIpcClient's TImpl keeps a non-owning TEpollEventLoop pointer, which may be nullptr when queues drain only on use. Each TPeer holds the same pointer. TPeer::Watch registers the descriptor as readable, and also writable while output is queued. It builds that mask from IIOEventLoop::kReadable mixed with TEpollEventLoop::kWritable. The public constructor TIpcClient(TEpollEventLoop&) passes the loop in. The server has the same shape: TImpl stores a TEpollEventLoop reference, tests TEpollEventLoop::kWritable in HandleEvent, and passes it in the registration mask in SendFrame. Yet everything these classes use is RegisterFileDescriptor, the readable/writable flags, and the IIOEventHandler callback. All of that probably lives on the interface already, since kReadable is referenced through IIOEventLoop.

So the fix is to make the interface the declared dependency. I'll change the constructor parameters and stored members to IIOEventLoop, and take kWritable through IIOEventLoop. I'll also include os/IIOEventLoop.h in place of the epoll header. I considered a template parameter on the loop type, or a separate adapter class, but both add weight for no gain when a virtual interface is already there and the handlers already derive from IIOEventHandler. The nullptr path in the client stays the same. Watch still returns early when loop_ is null.

The public headers for TIpcClient and TIpcServer must change their constructor signatures and forward declarations to match. Existing callers passing a TEpollEventLoop should still compile, as long as it derives from IIOEventLoop, which I need to confirm. The same sweep affects timer users. TManagementMonitor and TInfocastAdapter currently add a zero timeout and remove it by hand in HandleTimeout. They should use a one-shot timeout from the interface instead, and just reset their identifier to -1 when it fires. I need to check that AddOneShotTimeout exists on IIOEventLoop with the same semantics. I also need to check that nothing else still calls RemoveTimeout or StopTimer on an already-fired one-shot id.

Tests should pin a few things, using a fake IIOEventLoop that records registrations. The client must register readable only while idle, and readable plus writable while a frame is queued, with no re-registration when the mask is unchanged. The server must add the writable bit when a reply is queued, and flush it on a writable event. A client built without a loop must still complete calls synchronously. The deferred-release timers should fire once and allow rescheduling afterwards.